Several unit tests cover the fatal checks: a missing set of branch lengths in the numerical-integral setup, an impossible alignment, a bad tree table, an empty input file, and others. Today these tests are death tests, so each case forks a process and waits for it to exit. That makes them slow and fragile, and they have to redirect streams to read what was printed. The fatal paths now report through typed errors. The tests should check that error's kind, its exit code and its exact message in-process, with the same strictness as before, and stop relying on death tests.

In this file, NoBranchLengthsEndsTheRun sits under NumericalIntegralDeathTest. It uses EXPECT_EXIT on _pre_compute_constant_for_numerical_integral with an empty length list, expects exit code 1, and matches "^no length of tree branch is given! \n$". The sibling test files follow the same pattern with exit codes 1 or 255. Since those failures are now raised as typed errors from support/errors.h, I probably don't need a child process at all. I can call the code in a lambda and hand it to throws_error<InternalError>, which takes the expected code and the anchored regex.

The exit codes need care. Where a death test expected 255, the thrown error presumably carries -1, since 255 is -1 truncated to a byte by the process exit. Where it expected 1, it carries 1, so this file passes 1. The messages stay anchored exactly as before, including the trailing space-newline, so the tests stay as strict as the death tests. Once nothing forks, the DeathTest suite suffix is pointless, and I rename the suite to NumericalIntegral so the test joins its siblings. The same applies elsewhere: InputError for tree-table and file-reading failures, InternalError for sampler invariants. The BetaUpdate case no longer needs to point cout at cerr. It still expects the root value and leaves ahead of the message, so throws_error must check that combined text, or the message itself must carry it. I still need to confirm which. Cases whose suite names still end in DeathTest, such as the clustering and finite-guard ones, I leave named as they are for now.

While I'm editing the file, I reflow the overlong tuple-vector literal and the EXPECT_NEAR call to the line limit, with no change in meaning. The rewritten test should pin down three things: the error type, the code (1 here), and the full anchored message. A wrong type, code or text must then fail the test rather than pass.